Filling a grid from a large archive holds every selected row's cells in memory, so a wide or long archive costs memory in proportion to its whole text, even though the screen shows a few dozen rows at a time. The grid should keep only what selects, numbers and sorts the rows, read the cells again when rows are shown or exported, and look and export the same as today.

Today `fill` returns a `Filled` whose `table` is an `xls::ExportTable`, which holds every cell of every selected row as Windows-1252 bytes. `GridModel` keeps that table and answers `data` straight from it, and the export writes it in one pass. The rows themselves are cheap. The cost is the cells, which are held for the life of the screen. I want `Filled::table` to become a `GridRows`, a type in its own header, that keeps each row's record position and reading number and can hand back cells for a range of rows on request. `fill` then reads only what selection and sorting need. The comment on `sorted` should say it defines the order a sorted grid takes, because `GridRows` must reproduce that same order.

Other code has to change with it. The model reads blocks of rows through `cells(first, count)` and keeps a few recent ones. Its column count now comes from the description, because `GridRows` may have no columns of its own. The writer takes a `RowSource` that both `GridRows` and `ExportTable` implement, and it has to report an archive that cannot be read again. Test helpers become templates over either row type.

Tests should pin down that numbers, order and cell texts match the old filled table, including for sorted grids and fills over several archives. They should also check the Stopped and Failed outcomes and rows near the edges of a block.